Painting ANSI screens through the door's ANSI interpreter costs too much time for what it does. Most of what doors send is colour changes (SGR) and cursor positioning, yet each SGR parameter goes through its own decision chain and its own call into the console, and the code that handles a sequence sits behind calls the hot path must pay for. I want SGR and CUP/HVP handled as cheaply as possible. The console must end up in exactly the same state as today, including when its attribute was changed outside the crt2 layer, so that screens render identically, only faster.

Right now `SgrStep` is a switch over the parameter, with a range check for 30–37 and 40–47. `SelectGraphicRendition` is marked noinline and takes the whole `TTokCsi`. For every parameter it runs the step, then asks `IsColour` and `IsAttributeChange` again. It then calls `SetTextColour`, `SetTextBackground` or `SetTextAttr` for that single parameter. A line like ESC[0;1;33;44m therefore makes four console calls and four lots of classification. `HandleCode` sends 'm' and 'H'/'f' through the same switch as the rare finals. The tokenizer side is gaining a quick CSI path, so the handler should not undo that saving.

The step itself can become data. Almost every parameter keeps some bits of the attribute and sets others. Reset is keep 0x00 and set 0x07. Bold sets 0x08, blink sets 0x80, 22 keeps 0x77 and 25 keeps 0x7F. A foreground colour keeps 0x78, so the background and intensity stay and blink clears, which is what the old `(a & 0x70) | (c & 0x8F)` with its +8 did. A background keeps 0x8F. Reverse, conceal and reveal don't fit that form, so they get their own step kinds. I'll build a constexpr table of 48 entries, which makes `AnsiColours` constexpr too. Each entry also records which part of the attribute it touches: the colour bits 0x8F, the background 0x70, or everything 0xFF for the attribute changes. An unsigned compare against the table size rejects negatives and anything from 48 up in one test. Those parameters return 0, as the default case ignored them before.

With the parts known, I can fold the whole sequence and apply the result once instead of once per parameter. If nothing known was set, nothing happens. If everything was set, or the console's `TextAttr` still equals what `GetTextAttr` reported, one `SetTextAttr` gives the same result as the chain would have. I skip it only when `Unchanged` says both the value and the console already agree. The awkward case is when `TextAttr` was changed behind crt2's back. The old per-parameter `SetTextColour`/`SetTextBackground` then left the untouched parts of the console's attribute alone, so there I call only the setters for the parts that were set. Colour plus background together ORs to 0xFF, which is all bits, so the whole-attribute path is correct for that combination too.

I'm choosing the table over just trimming the switch because the switch can't report which parts a parameter touched without repeating the classification. The fold is what drops the call count. I'm also making `SelectGraphicRendition`, `HandleCode` and `TPainter::Csi` always_inline, and passing the parameter array and count rather than the struct. That lets the reader keep the parameters in locals. 'm' and 'H'/'f' get early returns ahead of the switch, since they are what doors send most.

A few edge cases need care. SGR 8 must save the attribute as it stands mid-sequence and 28 must restore it, which the per-step loop on `a` and `g.AnsiAttr` keeps. An order like 33 then 0 must still end with reset winning. The folding branch stays untouched and returns before any of this.

Tests should check that sequences mixing reset, bold, blink, reverse, conceal/reveal, colours, backgrounds, unknown parameters (including 48 and above) and out-of-range numbers leave the same `TextAttr` as applying them one at a time. One test should set `TextAttr` directly first and check that only the colour or background part follows. Another should confirm that a repeated identical SGR makes no console change.